When a spreadsheet of withholding entries is imported and new subjects are created in the registry, nothing from the sheet's codice fiscale or partita IVA columns is read, so new payees go in with no codes at all. The import should recognize those columns, carry each row's payee codes through, and ask for codes for new payees that lack a codice fiscale, so the registry records are complete.

Today the row reader handles only the withholding entry. kindOf maps each RecordField to a Kind, fieldText turns a cell into text, and slotOf returns a pointer into a WithholdingEntry, so every field the sheet can map has to live on the entry. The payee's codice fiscale and partita IVA belong to the subject, not to the entry. SheetEntry is gaining a PayeeCodes member beside the entry for them. I'm adding PayeeTaxCode and PayeeVatNumber as Text kinds and widening slotOf to take the whole SheetEntry, so those two fields point into read.payee and the rest still point into read.entry. In entryOfRow the write then goes through result instead of e. I prefer this to adding code fields to WithholdingEntry, which would pollute the ledger record with registry data.

Elsewhere, the caption table needs aliases for these columns, the planner copies read.payee into the planned row, and the dialog gains a table for typing missing codes. A cell that fails to read as text still produces an unreadable finding, as before. Tests should check that a mapped codice fiscale column ends up in SheetEntry::payee and not in the entry, and that the entry's fields are unchanged.